Several dialogs (share adjustment, trade planner, stop-loss calculator, market scanner, chart scale) each keep their own private copy of the same small helper, which reads an already-validated number box and treats a blank box as zero. The copies drift in name and return type. One shared, consistent way to read such boxes is wanted so that every form behaves the same and the rule lives in one place.

In the adjustment form today, a file-local valueOf takes a QLineEdit, calls MiscFunctions::BoxNumber and returns value_or(0.0) cast to float. CurrentFactor and btnAdjustData_Click both use it, and btnAdjustData_Click runs only after MiscFunctions::RefuseNonNumber has passed for txtOffer1 and txtOffer2. The trade planner, stop-loss calculator and chart-scale forms carry the same helper as valueOf returning double, and the scanner carries it as numberOf. Five copies of one rule is the problem. I will rely on a shared MiscFunctions::CheckedBoxNumber, returning double and treating blank as 0. I will bring it into each file with a using-declaration and delete the local copies.

Returning double keeps the shared function neutral. The adjustment form then casts to float at the call site rather than keeping a float-specific wrapper, since AdjustmentFactor and the offered/held locals take float. The valueOf overloads for QLabel in other forms stay, because they read labels, not boxes. One edge case: CurrentFactor can run without a prior RefuseNonNumber check. It must still yield 0 for a blank box, exactly as value_or(0.0) did, so I need to confirm how CheckedBoxNumber treats unreadable text there. A test should pin down that a blank box reads as 0, that a plain number reads back unchanged, and that the adjustment factor is the same as before.